Today the maximum-likelihood beta-binomial fit needs every region of a group in memory. A table too large for one machine cannot be fitted. I want to fit a group from per-part summaries of its counts that can be merged, and get the same estimates as the region-by-region fit up to rounding.

FitMle works on a GroupWorkspace that holds the regions. Its Newton steps take their gradient and Hessian from ComputeStepSums over a StepPlan built from those regions. Nothing lets me drive the same iteration from counts alone. The sums only need, for each distinct count of x, n − x and n, how many regions have that count. So I want a histogram-based entry point that takes three CountHistograms plus a summary already holding the moment estimators, which SetMomentEstimators can fill. It should reuse the shared Newton driver, FitMleWith, with a histogram step-sum callback, so the stopping rules and labels stay identical and are not duplicated.

Negative counts have to be clamped to 0, just as the ladders clamp them. Merged histograms may carry any values, so this matters. The outer sums run in value order rather than region order, so results agree only to a few ulps per term, not bit for bit. Tests should compare the histogram fit against FitMle on the same regions within that tolerance. They should include negative counts and a group whose fit fails.